Records offered to a log forwarder are held only in memory. When the service stops, or a forwarder's library cannot be loaded, whatever has not been delivered is lost, and a full queue drops records with no way to keep them for later. Each forwarder should be able to keep its pending records on disk under a configured root directory, so that undelivered records survive a restart and are delivered first on the next start. Operators also need clear reports about journal trouble, about records recovered from disk, and about drops caused by a full journal.

Today the constructor of tLogForwarderSet reads the forward section of the configuration. It skips entries with no key or no library path. For each remaining entry it builds a TLogForwarder from the key, the library path and the shared limits. If loading fails it reports that the forwarder's records are counted as lost. Offer fans a record out to every forwarder. TakeDropReport gathers per-forwarder overflow counts from TakeOverflow into "RECORDS DROPPED, QUEUE FULL" lines. The queue lives only in memory, which is why a failed load or a restart means loss.

I want persistence to stay inside each forwarder. The main thread will pass the configured journal root in through ForwarderLimits.JournalRoot. The set then gives each forwarder its own directory under that root. When the root is empty, the forwarder gets an empty journal path and behaves as it does now. A single shared journal for all forwarders might look simpler, but delivery state is per forwarder: one library can fail while another works, so a shared file would tangle the two.

The directory name comes from the configuration key, and keys are arbitrary text. I map every character outside letters, digits, '-', '_' and '.' to '_'. I prefix '_' when the result is empty or starts with a dot, which avoids hidden names and "." or "..". Sanitising can make two keys collide, and so can case on file systems that ignore it. So I track the names already used, in case-folded form, in a set that lives for the whole constructor. On a collision I append "~2", "~3" and so on until the name is free. The key itself stays the forwarder's Name, and only the directory name changes. The root gets a trailing separator unless it already ends in '/' or '\\'.

Reporting needs to grow to match. If the journal cannot be opened, I say that the forwarder's records are queued in memory only. Any problems the forwarder collected while opening are drained and reported with TakeJournalProblems. The load-failure message depends on HasJournal: with a journal the records are kept for a start with a usable library, and without one they are still counted as lost. When Counts().Recovered is nonzero, I report that those undelivered records were found in the journal and are delivered first. In TakeDropReport, the overflow accessor becomes TakeDropped, and the reason reads "JOURNAL FULL" when a journal exists, "QUEUE FULL" otherwise. Journal problems that arise later are also drained there into lines, and they count toward "any".

I also add HoldRecords and WriteHeld, which simply forward to each forwarder. The intent is probably to let the caller batch journal writes around a burst of Offers. Whoever drives Offer needs a look to see where these calls belong. TLogForwarder itself needs a constructor that takes the journal path, and it needs JournalProblem, TakeJournalProblems, HasJournal, Counts and TakeDropped. The settings reader needs the ForwardJournal option that the main thread copies into JournalRoot.

Tests should cover the naming. Keys like "a/b" and "a:b" should both map to "a_b" and "a_b~2". "Foo" and "foo" should get distinct names. An empty key is skipped before naming, but ".x" should become "_.x". A root with and without a trailing separator should give the same path. An empty root should mean no journal and the old "counted as lost" text. Further tests should check that recovered records produce the report line, and that a drop report says JOURNAL FULL only when a journal exists.